The serial port list in the tuner window goes stale. Ports that appear or vanish after the window loads are not reflected, and the list gives no hint of what each port is. Opening the list should show the current ports, each with what the system knows of it, without losing typed text.

Today the port combo box is probably filled once, around Form_Load, and the form builds port labels through its own PortName(port, shortDevice) helper. A USB adapter plugged in after the window opens therefore never shows up until restart. The per-port wording also lives in this form, apart from the label the controller connection produces through PortWithDevice. I want a handler that runs when the list is about to drop down. It probes again, refills the entries, and attaches each port's device information as its hint. The text the user has typed must stay untouched, because a port above 16 is reached by typing its number, and UnlistedPortsHint already explains that.

I am dropping the form's private PortName so labels come from one place. PortWithDevice now takes the device-path lookup itself, so the form and ControllerConnection should word ports the same way. That needs a look at every caller of the old helper. A test should cover three things. Opening the list picks up a port added since load. A vanished port disappears. The edit text survives the refill unchanged.